Saving a piece as sound can write over the MIDI file that piece was opened from, and a symlink or other name for that file gets past a plain name check. Saving onto the piece itself, by any name, should be refused with a clear message, so the piece is never lost.

Right now `MusicWindow::saveAsSound` only checks that a piece is loaded, then hands the path to `m_saver->start`. The window doesn't keep the path the piece was read from, so nothing stops the chosen target from being that same file. Comparing strings wouldn't be enough, because a link or a different relative spelling leads to the same file. So I'll record the path in `openPiece` and, before starting the saver, ask `klangora::isSameFile` (from the core file-check code) whether both names point to one file. Both paths go through `QFile::encodeName` so that non-ASCII names match what the filesystem sees. On a match I show a message saying this is the piece itself ("selve stykket"), ask for another name, and emit `saveFinished(false)` so that callers waiting on the signal don't hang.

The test writes a piece, links "link.mid" to it, and saves to the link. It should arrange to close the message box, wait for exactly one `saveFinished`, and check that the message text contains "selve stykket". That pins down refusal based on the file's identity rather than its name.